The SQLite connection does more work per query than it needs to. Looking up a cached prepared statement hashes the whole statement text on every call, and these texts run to hundreds of bytes. Binding a text argument makes the engine take its own copy of the bytes. Also, a caller that holds text as a string view cannot bind it as a parameter and has to build a std::string first. We want cheaper statement lookup and text binding, and string views accepted as text parameters, with query results unchanged.

Today `textHash` feeds the full statement text to `std::hash<std::string_view>` on each lookup. It is transparent, so there is no key-building cost, but hashing still reads every byte. The statements are few and long. Their length plus their first and last 32 bytes should almost always separate them. So for texts longer than twice that window, I hash the two 32-byte ends, mix them, and fold in the size times a golden-ratio constant. Shorter texts keep the full hash. Two texts that collide only share a bucket, and the map still compares whole strings there, so correctness holds. A cheaper whole-text hash would not fix the cost, because reading the whole text is the problem.

For binding, `std::string` arguments currently go to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, which makes SQLite copy them. The arguments live until the run finishes, and every caller resets the statement, clearing its bindings, before returning. On that basis, `SQLITE_STATIC` is enough. I still need to recheck each call path to confirm the reset always happens. I'm extending the same branch to `std::string_view`. An empty view can have a null data pointer, and passing null would bind SQL NULL rather than an empty string, so empty text binds `""`. `base::Time` still formats into a local string and keeps `SQLITE_TRANSIENT`, because that string dies before the run.

The Postgres connection needs the same `string_view` case so both back ends accept the type. Tests should cover three things. First, long statements that share both ends but differ in the middle or in length still reach their own prepared statements. Second, empty string views come back as empty text, not NULL. Third, text bound from a view reads back byte for byte.